Several test files each define their own copy of a helper that flattens a bitmap's pixel bytes. The copies have drifted: some take only 3×width bytes per row whatever the pixel format. I want one shared helper that handles every format the same way, so comparisons stay consistent.

Right now this test file has its own Bytes(const TBitmap&). For pf24bit it collects each row without its padding, and for other formats it takes RowBytes() whole. The shared nbtest::Bytes in the common test header takes a non-const TBitmap& and always copies 3 * Width() bytes per row. Some other test files have their own copies too. One of them matches this one, and two use the plain 3 * Width() form. A non-24-bit bitmap would be compared wrongly by the narrower copies, and the duplicates keep drifting. So I'll bring the header version up to this file's behaviour: const reference, pf24bit rows trimmed to 3 * Width(), other formats copied as full RowBytes(). Then I'll delete the local copy and add using nbtest::Bytes.

The other files that define their own Bytes need the same treatment, and each gets its own using-declaration. For 24-bit pictures the result stays the same everywhere. Only non-24-bit inputs change, and only for callers that used the narrower form, which probably means none of them rely on it. A quick test should pin down two things: no padding bytes appear for a 24-bit width that isn't a multiple of four, and a non-24-bit bitmap yields RowBytes() × Height() bytes.